Importing large TEI texts holds too much at once and spends too much per element. Verse lines, list items, quotations, citations, epigraphs, tables and dictionary entries are each read whole before anything reaches the document stream. A paragraph only goes out in pieces at its top-level inlines. Small costs also repeat for every element: several walks over a milestone's attributes, and a general-purpose allocation for every reading frame. I want these elements to go to the stream as they are read, with the same output as today, so that memory stays flat and big files import faster.

Today `ParagraphOnWay` hands a paragraph on in pieces. `piece` normalizes a whole list of inlines, opens the paragraph on the first call and emits the list. So output is only as fine as the inline lists its reader happens to gather. It also only knows paragraphs. A verse line under `LgFrame` still goes through `VerseOnWay::line` with its inlines fully built, and list items are read by a plain `inline_frame` and built before they go. I plan to make the unit a single node. `node` opens the paragraph if needed, normalizes that one inline's milestones and emits it. `nodes` does this for a list and leaves it empty, and `close` emits the rest and ends the paragraph. A `line` flag chooses `open_line`/`close_line` over the paragraph calls, so one type covers verse lines too. To keep per-node normalization cheap, I need a `normalize_milestone_inline` that returns at once for `PlainText`, which holds no milestones.

The dictionary path should reuse `TopBlocks`, but it has never normalized milestones. So `TopBlocks` gets a `normalizes` flag, true by default, which both `take` and `ParagraphOnWay` check. With that in place, `parse_tei_entry` and `survey_tei_entry` can leave this header behind one `read_tei_dictionary` entry point that streams the header and then the entries. Their callers need a look so they use the new entry point. I also want to check that the survey's lemma-and-number behaviour still holds wherever it was relied on.

Several frames then take an optional `TopBlocks*`. These are the quote body, citation, epigraph and table frames, with null meaning the old build-whole behaviour. A table is the tricky one. Its lemma is the last head, so it can only stream once no head is left ahead of the current row. When that cannot be told without holding the tokens, it has to fall back to building. Containers whose closing part is read last, such as a hypograph, need a `close(Block&)` overload on `TopBlocks`. They also need a `close_or_build` helper, so each reader either closes what it opened or builds the block from its children. Frames that hand blocks on now and then need the milestone-count bookkeeping. A `take` overload that compares `w.milestones` against a remembered count keeps that logic out of each frame.

The per-element costs are smaller but add up. `build_tei_milestone` takes the already-found `resp`, `ed` and `unit` values instead of an `xml::Open`. Then `milestone_of` can fetch all four attributes in one walk, and the edition and unit rules stay as they are. `TeiFrame` gets class-level `operator new`/`operator delete` from `NodeAllocator`, so frames come from the same pool as node lists. `TeiReader::result()` exposes the slot a result is handed on in, so an inline run's frame can fill it in place and finish without a move. `literal_text` makes a text node that views a literal's bytes instead of copying them. `ElementNameHash` hashes by length and the first and last bytes, which should be enough to tell apart the few dozen names in the element tables. Collisions only cost a compare, but I should check that the names in each table actually spread.

Edge cases matter here. A line or item whose paragraph never opened, because nothing was handed before its end, must still take the old route. That is why `LgFrame` and `ListFrame` check `open` before choosing between `close` and the built path. Blocks hoisted out of an item that never opened must still be normalized in reading order relative to the page state. An empty name has to hash to something, and returning 0 avoids reading `front()` on it.

Tests should compare the stream output against the built output on the same inputs. The inputs should cover verse with milestones inside lines, and lists whose items hoist blocks. They should also cover tables with and without a head after the first row, a citation with a hypograph-like closing, and a dictionary whose milestones must come out unnormalized. A further test should pin down that a milestone with `resp`, with only a short `ed`, and with a `unit` containing underscores gives the same values as before.